The settings-page code and its tests for working times, treatments and holidays no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped by hand where the formatter would join them. As a result, every later edit in these files pulls in unrelated whitespace noise, and any formatting check fails on them. Bring the settings test file and its companion sources in line with the formatter's output. Behaviour, test logic, SQL text and expected values must stay exactly as they are.

The settings page tests are in a mixed state. Some statements are too long for the column limit. The WHERE clause built with QString(...).arg(id) for RESOURCE_WORKTIME and SC_TREATMENTS_HAS_RESOURCES is one, and so is the runAsSysdba insert into ZO$USER_COLORS. Others are broken across lines where the formatter would keep them on one: the modelCell return, the QCOMPARE against english(..., "IDS_49") and "IDS_50", and the holidayFile calls for three.csv and same.csv. This probably comes from code written before the formatter config was settled, or edited without running it. The companion sources for TVELSettingsWorkingTimes, TVELSettingsTreatments and the rule tests show the same drift.

The fix is to run the formatter over these files and take its output as it is. Re-wrapping by hand to some personal taste would drift again the next time anyone formats. Taking the tool's output means a later run over these files should find nothing more to change. Some results look a little odd. The string concatenation in the MO_BEGINN query ends up with where broken onto its own line. The expected text in the IDS_57/IDS_58 comparison gets pulled up onto the line of the first argument. I keep both as the formatter produces them instead of fighting it locally. If something reads badly, the config is the right place to change it, not a one-off override.

The main risk in a whitespace-only pass is an accidental change to meaning. I check three things. Adjacent string literals must still concatenate into the same SQL; in the MO_BEGINN extraction the two literal pieces stay adjacent, and where is still appended after them. Every .arg(id) must stay attached to the right QString, so the .arg moved onto its own line under the TERMINARTEN select must still bind to that QString. Test data must be untouched: the CSV contents with umlauts, the expected "11011111111111111111", and the std::int64_t expectations.

In the companion sources the same care applies. The UpdateSQL assembly for RESOURCE_WORKTIME must keep its WHERE on :OLD_RESOURCE_WORKTIME_ID. The column list "all" must keep its order: the id and resource columns, then times, then TERMINARTEN and MAXTERMINE. That order feeds both InsertSQL and the assignments. The calendar-choice query string in loadCalendarChoice must stay byte-for-byte the same, and the ChoiceEntry initialisers in loadTypeChoice must keep their four members. The ternary in the check-state loop only shifts its alignment by one column.

I also leave the structure of the tests as it is. There are no renamed slots and no merged helpers such as editTypes or modelCell, because then review could not treat this purely as layout. A formatting change is only easy to check when nothing else rides along with it.

No new test is needed, since nothing observable changes. The existing suites are the check. The Qt test class for the settings pages and the gtest rule tests (WorkingTimeRulesTest, HolidayImportTest) should still build and pass unchanged. Running the formatter a second time over these files should report no further edits.